The settings struct for R4Ivivaz.ini keeps the whole line description as loose fields: mode, IP octets, serial device, port, baud rate, parity, data bits, stop bits, slave address and timeout. It parses and checks each of these itself. The connection panel and any dialog that edits the line therefore have to copy these fields to and from their own notion of a line, and the limits (slave address range, timeout range) are kept in two places. I want the settings to carry the line as one value, read and checked by the same code the link layer uses. Existing files must still read the same, and older keys such as "COM Port" must keep working.

Today TSettings holds Mode, an IP array of four ints, ComPort, Address, and a block of serial fields: Device, Port, BaudRate, Parity, DataBits, StopBits and TimeoutMs. It also holds ComDevice, the per-COM device names from an older file. TSettings::Read parses each of these by hand. It accepts "N"/"NONE" and similar for parity, range-checks data bits, stop bits and baud, and falls back from Device to ComPortDevice(ComPort) when Device is empty. The header has its own kMinTimeoutMs/kMaxTimeoutMs and address limits 1..247. The link layer already has TLineSettings with kMinUnit/kMaxUnit, so the same knowledge lives twice, and the panel must translate between the two shapes.

I'll replace the loose fields with a single `TLineSettings Line` member. Read will delegate to `TLineSettings::Read(ini, kConnection)`. For an unreadable file it will call the same function on an empty TIniFile, so a missing file and an unreadable file both give the line's defaults. kMinAddress and kMaxAddress will alias TLineSettings::kMinUnit/kMaxUnit rather than stay literal numbers. The timeout constants go away, since TLineSettings owns that check. ComPort stays in TSettings as the older file's value, read within 0..3, and is kept as is. Its old job of choosing the device probably moves into TLineSettings::Read; that needs a look. I'm keeping the settings file in this one struct and not letting TLineSettings write into the ini on its own. The header comment will say that anyone storing something in the file goes through Write or RememberFolder. I'm also adding a PathIn(folder) helper so callers can locate the file of a tool started in a given folder.

Write must now put the line's keys back. A new file should get the original tool's keys first and in their old order, so hand-edited files stay familiar. ReadPeriod, the log keys and BoardTypeIndex keep their own parsing here. The panel constructor will then take a TBoardLine instead of the session and both clients, and the device-combo delegate moves out into its own widget. Those are separate edits that go with this one.

Tests must pin the same semantics through the new shape. Keys must still match regardless of case, with "ip1=10" … giving Host "10.1.2.3". Mode must read as Line.Serial for both numbers and words, and address 33 must land in Line.Unit. Nonsense values (octet 300, parity "X", address 0) must leave Line's Host, Unit, Port, Parity, DataBits, StopBits and baud at their defaults, while ComPort, ReadPeriod and BoardTypeIndex behave as before.